When the program runs out of memory, or something else throws out of the entry point, it can end without saying a word. Whatever goes wrong, it should print one line naming the command and the problem on standard error, and exit with status 1. This should hold on Windows and on POSIX builds.

The entry routine already catches errors that are not system errors. It notes them and shows an error box. But anything thrown outside that path escapes: a failure while reading the command line, an allocation failure while building the prefix string, or an exception from showError itself. That ends in terminate. I plan to wrap the work in a noexcept runEntry that catches bad_alloc, std::exception and everything else. For these cases the platform gains a lastResort hook. It is a plain function pointer rather than a std::function, and it takes const char* only. Building a std::string, or calling tellFailure or noteFailure, could throw again once memory is gone.

In the Windows wWinMain, the hook uses GetStdHandle and WriteFile piece by piece. It returns quietly if there is no standard error handle. It shows no message box, since that would need memory too. It also stops at the first failed write. The POSIX main does the same thing with write on STDERR_FILENO. A test should throw bad_alloc from inside the run. It should then check that stderr reads "<command>: Out of memory" and that the status is 1.